The simulator's log file fails in two quiet or harmful ways. If the chosen path is a FIFO, opening the log blocks until some reader appears, and once that reader goes away a later write ends the whole program. If a write fails, for example on a full disk, the log is cut off mid-line and nobody is told. I want the log to accept only a regular file; a symbolic link should still log into the file it points to. When a write fails, the log should close itself and the user should be warned once, including in the GUI.

Right now `LogOpen` hands `fileName` straight to a `std::ofstream`, and `LogStep` just calls `log.flush()` after each line without looking at the stream state. On a FIFO the open blocks, and later writes can end the program once the reader leaves. Nothing checks for failed writes, so a full disk just truncates the log silently. The open error message also hides the cause: it carries no `strerror` text and ends with a stray newline.

The token reader already refuses non-regular files: it opens non-blocking, calls `fstat`, and checks `S_ISREG`. I'd pull that into a shared regular-file helper and reuse it on the write side rather than add a second stat check here. `LogOpen` should get the path to open from that helper, which throws "cannot write file … : not a regular file" for a FIFO, a device like /dev/null, or a directory. I'll add errno's text to the open failure. For writes I'll add one check that flushes and tests `good()`. I'll run it after the header, after every step, and after the statistics. On failure it records "cannot write log file "<name>": <strerror>; the log is closed", issues a single `Warning`, and resets `mLog`. That means I have to keep the file name and an error string, and clear the error on each open. There is also a trap in `LogClose`: the closing `LogStep` may itself close the log, so the statistics must only run if `mLog` is still there. The GUI needs a take-once accessor so `SimWidget` can show the error, clear its log file, and uncheck the action.

The test should try a FIFO, /dev/null and a directory, and expect the exception each time with no log left open. It should then open a real file, lower RLIMIT_FSIZE with SIGXFSZ ignored, and step until the log closes. It should check that the message says "File too large", that exactly one console line appears, and that taking the error a second time returns an empty string.